Several commands open generated text in a fresh untitled tab: match lists, package match lists and espanso command output. Each caller then has to remember to mark that tab as a report so it is not checked as a match file. A caller that forgets gets its report validated as matches. The tab should know from the moment it opens whether its text is matches to review or a report.

Today openTextInNewTab takes only the CRLF text. It calls newDocument, sets the generated text and puts the caret at the start. Marking the tab as a report is left to each caller. ListTab::BtnListClick, ImportsPackagesMenus::listPackageMatches and EspansoController::runCommand each keep the returned EditorView and call setReport(true) afterwards. That repeats the same step in three places, and setReport only runs after setGeneratedText has already filled the tab. The report flag probably affects how the text is checked, so it should be set before the text goes in.

I'll give openTextInNewTab a kind argument, an enum rather than a bare bool, so call sites read clearly. It will default to matches, so current match-producing callers stay unchanged. Inside, setReport runs before setGeneratedText. The three report callers pass the report kind, and the two list callers no longer need the EditorView include. The null return at the tab limit still ends those flows early. A test should pin down that a report tab is flagged as a report while its text is set, and that a default call gives a non-report tab.